The window title builds the port, baud and log file name by reading the profile with hard-coded section and key strings. These literals are duplicated here and in the settings table, so the two can drift apart. The title should read the same stored values through the settings layer, so that key names are defined in one place.

Right now `CAppServices::Title()` calls `m_profile.GetString` with the literals "Data Sources"/"MeasSerialPort", "Data Sources"/"MeasSerialBaud" and "Logging"/"FileName", each with an empty default. The settings code owns these keys in its tables, and the serial dialog and measured feed are also being moved off raw strings. If this file keeps its own copies, renaming a key would leave the title reading a stale or missing key with no error.

I'll use `CSettings::StoredText(profile, &CSettings::field)`. It looks up the key for a text field and returns empty when the key is missing. That matches the old empty defaults, so the title still shows an empty part rather than a table default like "COM1" or "19200". Loading a full `CSettings` with `LoadDataSources` would work too, but it reads every key and fills in defaults, which would change what the title shows. A test should check that an empty profile gives "… on /" and that stored port, baud and log name appear in the title.